A crash report upload can be cut short because the app quits while the first endpoint has not answered yet. That report must not be lost or marked done. It should stay pending, and the next launch should send it once more without asking, in every mode except never. After that one retry it counts as handled and is never offered again.

Today the tests only cover an upload that reaches an outcome before the next launch. Quitting in the middle of an upload is not tested, and shutdown has to survive an unanswered request.

The retry test lets the first endpoint stall, but it still waits for one outcome in the first launch before checking that the report is pending. It then expects four requests across the launches. So it exercises an upload that finished as a failure, not one that was still running when the program ended. The case I care about is the second one. The first launch ends with one request to "/one" unanswered and no outcome. The report must still be pending, and the next launch's single retry reports retryLater and leaves it handled. I rename the test to say "unfinished" and make the first launch wait on requestsTo("/one") reaching one instead of on an outcome. The totals become three requests after the retry and three after the later launch that only prompts for "LATER".

For this to work, tearing down with a request in flight has to be orderly. CrashReporter's destructor deletes its UploadQueue children by hand before the prompt. I drop that and keep only the prompt deletion, leaving the queues to normal child destruction. CrashUploader stays responsible for letting its walks release their requests while the manager is alive. It finds them with findChildren<Walk*>, which goes through qobject_cast. I switch to walking children() with dynamic_cast so only real Walk objects are deleted. I think the qobject_cast match could be too loose, for instance if Walk lacks its own meta-object, but I still need to check that.

The test must pin three things. The first launch leaves the report pending without an outcome. Exactly one retry happens with no prompt. Nothing more is sent once the report is handled.